When the query fails partway through reading rows backwards, before the first row it holds, the two paths that do this behave differently. The fill path closes the backwards read but drops the rows it had already fetched, so those rows disappear from the list for good. The on-demand path keeps the fetched rows but leaves the backwards read open, so later calls may try it again. Both paths should keep every row fetched before the error, in its proper place with the current row unchanged, treat the rest as unreadable, and still pass the error on.

Two places in Consulta read rows from `m_ventana->antes` into a local `nuevas`, nearest first, and then put them at the front of `m_filas`. In `completarRelleno` that front insertion is written inline after the try/catch. It reverses `nuevas`, shifts `m_actual` by the count, clears `m_bof`, moves `posicionBorrada` of deleted pending rows forward, and emits `filasAInsertar`/`filasInsertadas`. Its catch only calls `m_ventana->antes.cerrar()` and rethrows, so rows already pulled from the cursor are thrown away. `leerAntes` has its own copy of the same steps in a lambda `poner`, which it calls in both the catch and the normal path. But its catch never closes `antes`, so `hayFilasAntes()` may still report rows and the next call reads a cursor that just failed.

I will move the insertion into one private member, `ponerDelante(std::vector<PFila>)`, declared in the header, with the body `completarRelleno` already uses. Both catch blocks will do the same two things: close `antes`, then hand over what was read. Both normal paths will call it too. I prefer a shared function over patching each site, because the two copies have already drifted apart. Keeping two copies of the index shifting for `m_actual` and `posicionBorrada` invites the next mismatch.

Because `nuevas` is moved into the call, `leerAntes` has to take the count before the call for its return value. In `completarRelleno` the check `if (m_todoLeido) m_ventana.reset()` stays before the insertion, as in `leerAntes`, so the rows are placed after the window may be gone. The insertion only touches `m_filas`, `m_actual`, `m_bof` and the pending rows, so that order looks harmless. An empty `nuevas` still returns early, so a failure on the first fetch emits nothing. The lambda's `m_leyendo` guard around the emits needs a look in the shared body, since `leerAntes` refuses to run while `m_leyendo` is set.

A test should make the backwards fetch throw after a few rows in each path. It should check that the exception still comes out and that those rows sit before the old first row in order. It should also check that `m_actual` points at the same row, that a deleted pending row's `posicionBorrada` moved by the same count, and that views got one insert signal pair. Finally, it should check that a later `leerAntes` returns 0 because `antes` is closed, and that the normal path's return value equals the rows added.